With pacing on, the simulated unit does not behave like a real serial device. It drains everything the program writes at once and handles each command on arrival, even while its replies are still going out. "sync" answers straight away. The unit should take input at the line's speed and handle one command at a time, answering each before it reads the next. "sync" should answer only once everything written before it has been read and handled. A test should also be able to make the unit stop reading for a while, so that the program's output backs up as it would on a real line.

Today the Sim's onLine does all the work as soon as the Wire hands over a line. It logs the RX, counts it toward hangupAfter and acts on it, all inside onWireReadable. Wire::receive reads the pty until it is empty and only stamps m_inFree per character, so pacing delays replies but never the reading. The "sync" control calls onWireReadable and emits SYNC at once, which is wrong once input arrives gradually. In the Sim I split onLine. It keeps logging RX, but now queues the line in an inbox and counts lines in. A separate step handles queued lines in order, and under pacing only while the wire is idle, meaning nothing of an earlier reply is still queued.

A sync records the character count it needs read: charactersRead plus what is unread at that moment. Once that many characters have come in, it fixes the number of lines received. It answers when that many lines are handled, or at once if the unit is deaf or the wire is closed, because no more will arrive. The header needs the inbox, the counters, a per-text "handled" timestamp map, the sync queue and an optional end time for deafness. It also needs a wireWantsReadable passthrough, so the main loop stops polling while paced input is already being metered out through inputDue. On hangup the inbox must be cleared. Tests should pin down that SYNC comes after the replies to earlier commands under pacing, and that it still arrives while the unit is deaf.